Today `WebSocketClient::SetActive(true)` connects on the calling thread, usually the UI thread, so a slow or unanswered host freezes the caller for up to `ConnectTimeout`, or for the system's own limit when none is set. A failed connect also behaves unlike any other ending: it reports only an exception, with no disconnect. I want `SetActive(true)` to return at once and deliver the outcome later as events. A failure should end with an exception followed by a disconnect. `SetActive(false)` or destroying the client during a hanging connect should return at once, and nothing from the abandoned connect should arrive afterwards.

Right now `Connect` holds `connectMutex_` and runs `Socket::Connect` on the caller's thread with a local `StopSignal`. Its address sits in `connecting_` so that `SetActive(false)` or the destructor can raise it. If the socket fails to open, only `OnException` is pushed, with a null connection, and the client stays inactive. The destructor raises the signal and then locks `connectMutex_` to wait out the connect. The whole UI queue stalls for as long as the connect takes, and a failed connect never produces `OnDisconnect`. Handlers therefore need two paths to learn that a connection attempt is over.

The cause is that the connect is not part of a connection's life at all. It happens before any `WebSocketConnection` exists. I plan to create the connection first: its id, key, host, port and opening request text are fixed in `Connect`. It goes into `current_` and `live_` under the mutex, and the connection's own `reader_` thread then does everything. I add a `Run` that calls a new `Open` for the TCP connect and the opening request, and then goes into `ReadLoop`. A failure then ends through the same `End`/`PushDisconnect` path as any other ending. That gives "exception" followed by "disconnect 0" for free, and a `SetActive(false)` during the connect takes the existing close path. It swaps out `current_` and ends the connection, so the disconnect is pushed at once. I could instead keep `connectMutex_` and spawn a separate connect thread that hands a socket over. But that keeps two cancellation mechanisms and a special "no connection yet" event path, which is exactly what I want to remove. The stop of the TCP connect probably has to be wired to the connection's ending inside `Open`; I still need to check how `Socket::Connect` takes its stop signal.

One piece cannot be cut short, and that is the name look-up. A released connection whose thread is still inside a look-up cannot be joined without waiting. So I keep such connections in `leaving_`, with a `readerDone_` flag set under the client mutex when the thread returns. `JoinReturned`, called at the top of `SetActive`, joins only the threads that are already done. The destructor joins whatever is left, since at that point waiting is unavoidable. The destructor no longer needs `connectMutex_` or `connecting_`. It sets `destroying_` in the same lock that collects `live_`, so a concurrent `Connect` sees it.

Several edge cases come with this. `Connect` must refuse to start when `current_` exists and is not yet closing; that replaces the old `Active()` check under `connectMutex_`. If `std::thread` construction throws, I roll back `current_` and `live_` before rethrowing. `SetActive` no longer calls `events_->Deliver()`, because nothing is produced synchronously any more. `Active()` now has to be true from `SetActive(true)` until the end, including while connecting, and the header comments for `Active` and `SetActive` must say so.

Testing a hanging connect needs a host that really drops SYNs, so I add a `HangingListener` to the test server helpers. It is a listener that never accepts and whose accept queue is filled by its own connections. It exposes `Hangs()` so that a test can assert the setup actually works on the machine.

The tests should pin down several things. `SetActive(true)` returns in under 100ms, with no events yet, both for a refused port and for an unanswered one. Each then yields exactly an exception and "disconnect 0", with "connect timed out" as the exception in the unanswered case. Closing mid-connect returns in under 100ms and has already reported "disconnect 0". A fresh connection after that works, and while the queue is served for 1500ms, well past the abandoned connect's 500ms limit, only that connect appears. The connected pointer must differ from the abandoned one. Destroying a client with `ConnectTimeout` at zero, which means the system's limit, during a hanging connect must finish within 1s and deliver no events.